The download throughput benchmark compares our queue with curl, but both currently fetch from the Python test server, which caps the transfer rate. Both clients end up measuring that server's ceiling rather than their own speed, so the ratios tell us little. We want the throughput comparisons to run against a real web server on loopback, with the server and curl versions printed. Each comparison should state its target and whether it was met: one download at least as fast as curl with at most 1.2× its CPU time, and eight parallel downloads at least 0.9× eight curls. The bytes of at least one download should be checked, not just its size.

Today main starts a TServer from TestServerScript and both comparisons point at its generated path "/_gen/<size>?n=i". runOnce checks only that each downloaded file has the expected size before removing it. Report prints the median throughput ratio, and prints the CPU ratio only when withCpu is true. Both calls currently pass true. No targets are printed, so someone reading the output has to know the thresholds themselves. The Python server caps the rate, so the throughput numbers mostly measure that server. A fast client and a slow one can look the same, and CPU time is skewed because both sides spend the same capped time waiting.

The fix is to serve real files from nginx on 127.0.0.1 for the throughput part only. I'm adding a TNginx helper to the shared bench header. It writes its own nginx.conf in a temporary folder with sendfile on and the server bound to loopback, probes the port until it accepts connections, and installs the Debian package with apt-get if nginx is missing. The TServer stays, because the progress section still needs a rate-limited server so downloads last several seconds. The startup check therefore has to require nginx and the test server both to be running, along with the data file, and the error message should name both.

nginx needs real files, so I'll write "www/single.bin" and "www/part.bin" into the work folder before starting it. I considered zero-filled files, but pseudo-random content makes a byte check meaningful and rules out sparse-file shortcuts. Using QRandomGenerator with a fixed seed of 42 keeps the content reproducible. WriteSource fills 1 MiB blocks of 32-bit words and writes only min(block, remaining) bytes on the last block, so sizes that aren't whole MiB still come out exact. If either write fails, main reports it and exits. I hash single.bin once up front. In runOnce, the first single download by our queue must match that hash. Hashing every run would add a full file read per run and distort the timing loop, so only that first download is checked. The flag is captured by the lambda. Parallel runs keep the size check only. The URL choice follows count: single.bin for one download and part.bin for the parallel set, with "?n=i" left in so each URL stays distinct.

Report changes from a withCpu boolean to two numbers, minRate and maxCpu. It prints the target and "met" or "MISSED" for throughput. It now always prints CPU time, but only appends a CPU verdict when maxCpu > 0. That lets the parallel case pass 0 and show CPU for information without a target. I keep the existing guards against a zero curl median so a failed curl doesn't divide by zero. The thresholds are 1.0 and 1.2 for the single download and 0.9 with no CPU limit for eight at once. These numbers also go into the header comment, along with the note that nginx may be installed.

So results are comparable across machines, I print TNginx::Version() and a new CurlVersion, which takes the first line of "curl --version" with a 5 s wait. The existing alternating run order stays as it is.

Tests should confirm that the benchmark fails cleanly when nginx can't start, and that a corrupted single download is reported as a failure by the hash check even when its size is correct. They should also check that the verdict strings flip exactly at the boundaries. The comparisons are >= for rate and <= for CPU, so a ratio exactly equal to a target counts as met.